The check for names that cannot become Java text walks every coclass through the interfaces it implements. An interface already found sound gets walked again from every coclass that uses it, which makes planning slow on large libraries. Each sound interface should be checked once, and the refusals should not change.

Today RefusedJavaNames builds a NameCheck for one type and walks it deep. The walk goes into the types it refers to, and for a coclass that includes its implemented interfaces. PlanWriting runs the check on every candidate in parallel, and each call has its own m_visited map. So a widely implemented interface is walked once on its own and once more from each coclass that implements it. I'll let the caller pass an optional set of types already found to give "". NameCheck::Type then returns early for those types, as it already does for null or once a refusal is found. The default nullptr keeps every other caller as it is. Sharing one visited map across threads would need locking, so I won't do that.

The result can only stay correct if the interfaces are checked first. PlanWriting will run every candidate except the coclasses, collect the interfaces whose refusal is empty into a FlatSet, and then run the coclasses with that set. Refused interfaces stay out of the set, so a coclass that implements one is still refused. A test should pin this down: a coclass implementing a refused interface is left out along with that interface, and one implementing only a sound interface is still written.